In the settings window, a section can be deleted even when "Configuration" or "Exit" has been moved into it, at any depth. The commands then go with it, and the user loses the way back into the settings and the way out of the program. Such a delete should be refused with the same "not removable" error that the commands themselves give, and the tree should stay untouched. Separately, the caption's close button on the Add Section dialog does not work. It should cancel the dialog the way the Cancel button does, while Escape still does nothing.

DeleteSelectedEntry refuses only the built-in entries, the ids from ID_MY_DOCUMENTS to ID_FIRST_SEPARATOR. Configuration and Exit can be moved freely, including into a section. Once they sit inside a section, nothing stops that section from being deleted, and the commands are removed with it. AddSectionDlgProc ends the dialog only on its two buttons. The caption's close button sends a close request that the dialog proc does not answer with EndDialog, so clicking it leaves the dialog open.

For the delete, I want to refuse rather than rescue. I could move the commands back to the root before deleting the section, or forbid moving them into sections at all. Refusing is the smaller change. It reuses the refusal message page 0 already shows, and it leaves the user in charge of where the commands go. I look the selected id up in g_TodayMenu.Root and check whether it is a section whose Children contain ID_CONFIGURATION_ENTRY or ID_EXIT_ENTRY. "However deep" depends on FindItem searching nested lists. It probably does, but I need to confirm that before relying on it.

For the dialog, I add a WM_CLOSE case that ends the dialog with ADD_SECTION_CANCELLED, the same result as Cancel. Escape still produces IDCANCEL, which stays unanswered, so the existing Escape-then-Enter press in the table still has to leave the dialog open until Enter.

In the table-driven ButtonsChangeTreeListsAndStoreTogether test, I mark an Add Section row with no text and box entry 1 as the close-button case. The watcher sends WM_SYSCOMMAND SC_CLOSE on its first look and keeps a tick count. If the dialog is still there at the next look, the watcher falls back to clicking Cancel and reports done. So the expected dialog.done() becomes false exactly for the closing rows. That makes the test fail if the close button is ignored, but it still doesn't hang, because the Cancel fallback ends the dialog. The return condition has to treat the text rows and the closing rows alike, requiring more than one tick, and return true at once for a plain Cancel. I also add an Add Document row whose picked file is an empty string. It expects the tree unchanged and the selection kept at 0, the same as a cancel. Whether the current add path already skips an empty name needs a look, and the row will tell me.

The new test SectionsHoldingACommandAreNotRemovable covers the nested case. For each of Configuration and Exit, it reopens the settings, removes the command from the root, and appends it by id into a new section "Deep" placed inside W (section 5). It then refreshes the sections page, taps list row 3, and presses delete. With one root command gone, row 3 should be W. The test expects exactly one error prompt with kNotRemovable, "Error" and MB_OK | MB_ICONHAND, and an unchanged tree. Because the command sits two levels below the section being deleted, the test pins the depth requirement and not just direct children.

What remains unchanged should stay pinned too. Deleting an ordinary section or document still works. Deleting a built-in entry still gives the same refusal. The store is written only when the tree actually changes, which ExpectState checks through c.tree != kStart.